When a distribution step of a plug-in type fails, for example an export that writes nothing, the run still counts as a success. The plug-in's RunAction returns nothing, so the step always reads as done. A failure a plug-in reports to the host, whether through its step or through a page part it builds, should fail that one step. It should be logged under that step's name and should make the run and DoAct return false. Failures reported earlier, outside any step, must not be charged to the next step.

Today runStep writes the "Step %1 Type=%2" log line and then dispatches on type. When OwnerPlugIn finds a plug-in, it calls RunAction and returns true outright, because RunAction has no result. Built-in types such as SMTP and FTP do pass back the result of SendExport. A plug-in step can therefore never fail a run. The host has a channel for plug-ins to report failures, but nothing reads it around a step. I keep the type dispatch as it is, move it into runStepOfType, and wrap it in a new runStep. The wrapper writes the log line first. It then drains TakeStepFailures once so that anything queued outside a step is dropped, such as by a page built while the document was read. After the dispatch it drains again, passes each reported reason to failed(step, why) so the log names the step, and returns done && reported.isEmpty(). Doing this in the wrapper, and not only in the plug-in branch, also picks up reports from page parts that non-plug-in steps produce.

A test should cover several cases. A failure queued before any run must not fail an unrelated run. A step named "bad…" must fail its own run and log "Step bad one failed: …", while later steps still run and log, as the test's expectations show. DoAct must then return false for that run and true for the other.